The echo test peer cannot yet stand in for a robot process that is killed and started again in the same participant. We need tests that check how the DDS library treats such a restart: that it resends unacknowledged requests, and what happens to replies when the reply writer keeps its GUID or gets a new one. For that, the peer has to be able to create its request reader so that it keeps its entity id while the reply writer's id moves. It must also be able to stop answering after some number of requests and report on standard output each request it answers or holds.

Today EchoPeer has one constructor. It makes the reply publisher first and then the request subscriber, both with the default profile at depth 10. Every request it takes is answered with "echo:" + text, optionally after a delay and with an extra reply. Since entity ids in a participant follow creation order, a peer restarted with the same participant prefix gets the same GUIDs for both endpoints. There is no way to keep the reader's id while moving the writer's. The peer also cannot hold requests unanswered, and it says nothing about what it took, so a test in another process cannot see which requests the restarted robot received.

I will keep the existing constructor as it is and add a second one that takes a small Layout struct with three fields. writer_shift is the number of throwaway writers, on a separate "_shift" topic, made between the request reader and the reply writer. answers is how many requests get answered, with -1 meaning all. report turns on printing. In this constructor the request reader comes first, then the shift publishers, then the reply writer. With writer_shift 0 the restarted process reproduces its former reader and writer ids exactly. With a shift of 1, only the reply writer's id moves. Shifting by making extra writers is cruder than setting entity ids by hand, but it needs nothing from the middleware wrappers beyond what they already expose. I split the endpoint creation into MakeReplyWriter and MakeRequestReader so both constructors share it.

Making the reader first opens a race. The library may deliver a resent request, and call OnRequest, before reply_pub_ exists. To cover that, the constructor holds a setup mutex for its whole body, and OnRequest briefly locks and releases the same mutex before touching reply_pub_. The old constructor never holds that mutex, so its behaviour does not change. The arrival time is taken before waiting, which keeps the log honest about when the request came in.

For holding, OnRequest checks whether answers_ is non-negative and requests_ has already reached it. If so, it still counts the request, reports "held <id>" and returns without writing. Otherwise it answers as before and reports "answered <id>" using the reply's id. The reply id should match the request id. Reporting uses printf and then fflush, so a parent reading the child's pipe sees each line at once even though stdout is not a terminal. Report does nothing unless report_ is set, so current users print nothing. One detail to note: requests_ is atomic, but the check and the increment are two separate steps. That is fine only as long as the subscriber calls back on one thread, which I believe is the case here but should be confirmed.

Outside this header, the echo peer executable probably needs flags that build a Layout: the restart test passes a participant prefix and "--writer-shift". The executable also has to start its participant with the given GUID prefix. The test support header gains NewParticipantPrefix for this. The shift writers must stay alive as long as the peer does, so they are kept in a vector of unique_ptr.

The tests should pin down several things. With writer_shift 0, a restarted peer receives the resent requests and its replies are dropped until their sequence numbers pass the old process's, so calls fail for a while. With writer_shift 1, calls are answered again within a few calls. In both cases no call ever gets another call's reply. The printed answered and held lines let the tests check which requests the restarted robot actually took.